The code that lists the "*.sv" result files for a teacher's quiz results is one of several near-identical copies of the same folder-listing logic. The others handle "*.v" question files, package folders, and joining lines into file text. These copies can drift apart. Every listing should behave the same way: skip folders and links to folders, and come back in byte order so results do not depend on the file system.

Today LoadVictorinaResults walks the student folder through its own ResultFiles helper. That helper opens the folder with opendir, drops "." and "..", keeps names that fnmatch "*.sv", skips folders, and sorts the names. To skip folders it trusts d_type when the entry is DT_DIR, and otherwise only calls DirectoryExists when the type is not DT_REG. The question listing in the student victorina code does the same for "*.v" but always calls DirectoryExists. The package code has its own FolderEntries, and line joining and FileErrorText are also copied between files. I want one shared listing next to DirectoryExists in the line-file module: a plain FolderEntries, plus a pattern-matching, folder-skipping, byte-sorted variant that both victorina callers use with their own pattern. DeleteTree can reuse FolderEntries too.

For this file, the shared helper drops the d_type shortcut and stats every matching name. That costs one extra stat per regular file. In return the logic is simpler and the rule stays the same: a link to a folder is still skipped, and an unreadable folder still yields an empty list. The dirent, fnmatch and algorithm includes are no longer needed here. A test should create matching files, a folder named like "x.sv", a link to a folder, and non-matching files. It should then check that only the regular matches come back, in byte order, and that a missing folder gives none.